The File class's header declares a private static helper that exists only to open a path for reading without hanging on a FIFO that has no writer. It is a pure implementation detail, yet every includer sees it and recompiles when it changes, and its definition is parked at the end of the source file for line-number reasons. I want it kept internal to the source file, with the same behaviour: opening a FIFO never waits, reads still block, and failures are still reported as before.

Today File::open_read calls File::open_descriptor, a private static member declared in the header and defined after write_file. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO without a writer does not stall, then reads the flags with F_GETFL and clears O_NONBLOCK. If either fcntl call fails it saves errno, closes the descriptor through close_quietly, restores errno and returns -1, so the Failure that open_read throws with kinds::file_not_found and with_reason(path, errno) still names the real cause. The helper uses nothing private in File, so it has no reason to be a member.

I'll make it a free function in the anonymous namespace next to close_quietly, defined before open_read. I'll also remove the declaration and its comment from the header. A comment explains the current placement: it sits below the code that raises failures because their reports carry line numbers through Place::here(unit). Putting the helper above open_read moves every later throw down in the file, so any test or recorded output that checks those line numbers probably needs updating. That is worth checking before I settle on this, but a stable header matters more to me than stable line numbers.

Behaviour should not change. A test should check three things. Opening a FIFO with no writer returns promptly, and a read on it then returns end of file at once. A missing path still throws file_not_found with the errno reason. A regular file still reads normally.